The editor's About window has a poorly fitted layout. The picture area, the credit label and the close button do not sit well in the window, leaving uneven margins and wasted space. Tighten the layout so the content fits the window neatly and looks balanced.

Right now EditorAboutWindow puts 图片框1 at 300 by 96 from the origin, the credit label 透明标签1 at x 12 and y 104, and 按钮1 at x 110 and y 130. The picture is probably wider than the window's client area, so it gets clipped on the right. The tall picture also pushes the label and button far down, which leaves the bottom crowded or the window taller than it needs to be. I shrink the picture to 292 by 76 and move everything up. The label goes to x 8, y 80, still 276 wide. The button goes to x 106, y 106, still 80 by 24. That gives small gaps of 4 and 6 between the rows. Centered across the 292 width, the button's x becomes 106.

The other choice is to keep the control sizes and make the window bigger. I would rather the dialog stay compact and just fit its content. This only works if the window's client size matches a 292-wide layout and is tall enough to hold the button's bottom at 130. I need to check the window size set in the EditorAboutWindow constructor and change it to match. The image loaded into the picture box may also need a look, so it scales or fits 292 by 76 without distortion. A visual check is the real test: nothing clipped, and the margins look even.